The event code still reads the service's JSON answers through the jsoncpp value type, while the rest of the service layer is moving to the project's own answer/node reader. As long as this part holds on to jsoncpp, the dependency cannot be dropped, and event answers are read differently from calendar and task answers. Event writes, change listings, windowed listings and searches should read their answers through the same reader as everything else. What they accept, what they report as malformed and what they store should stay the same, apart from whatever the shared reader now rejects.

Today this file includes json/json.h and works on Json::Value throughout. SendEvent fills a Json::Value from ReadEditAnswer and passes it to ReadEvent and ReadEventEtag. ReadListedEvent takes a const Json::Value&. The FetchListing callbacks in ReadEventChanges, ListEventChanges and SearchEvents receive each item as a Json::Value and hand it to MemberText, ReadEvent or ReadListedEvent. None of this code walks the tree directly. It only passes values along to the shared readers, so the change here is mostly a change of types.

The reason for the change lies outside this file. The shared helpers are moving to an owning answer object, JsonAnswer, that parses the text, plus a lightweight JsonNode read from its Root(). The tests around them build on simdjson, so the new reader is probably based on it. Once ReadEditAnswer, FetchListing, ReadEvent and MemberText take the new types, this file no longer compiles against Json::Value. I could keep a jsoncpp path alive just for events, but that would keep the dependency and two readers in the project. It is simpler to follow the calendar and task code, which make the same swap.

The point I have to get right is lifetime. A node is only valid while its answer lives. In SendEvent, the JsonAnswer has to stay a local that outlives both ReadEvent(root.Root(), written) and ReadEventEtag(root.Root(), written). It does, because both calls come before the return, and the EventRecord copies its text out before the answer goes away. In the listing lambdas, the node is only used inside the callback, and each event is copied into an EventRecord before it is pushed or handed on. So nothing keeps a node beyond its page, as long as FetchListing keeps each page's answer alive while it calls back. I still need to check that in FetchListing itself.

Behaviour should not otherwise move. The cancelled-status check still compares MemberText(item, "status"). A malformed listed event still writes kMalformedEventLine with the calendar name. An unreadable write answer still goes to UnreadableAnswer. The include of json/json.h goes, and I should check that nothing else in the file relied on it indirectly. One real difference comes from the shared reader, not from this file: a whole number beyond 64 bits is now a parse failure rather than an oddly read scalar. An event answer carrying such a number would therefore fail as an unparsable answer.

Tests belong mostly with the record readers. They should check that ReadEvent on a node still reads fields, creator, times and reminders, and still skips odd reminder entries. They should check that broken UTF-8 and odd scalars still become harmless text. They should check that oversized whole numbers, 1e400, HTML and overly deep nesting fail to parse without throwing. For this file, an edit round trip should confirm that the new etag is read from the answer and that cancelled items in a change listing become deletions.